The comments explaining why the built-in PDF text pass runs on threads are vague or overstated. "Long documents" gives no page count, the reason for splitting is not spelled out, and the note on the separate thread claims more than is known. Maintainers need comments that say exactly when and why this happens.

The comment above kPagesPerThread and kMaxThreads says only that "long documents" are read in page ranges on a few threads, each with its own copy of the poppler document. It does not say where that starts. I want it to name the cutoff, four pages or more, but I still need to check that this matches the condition that actually decides whether to split. I also want it to give the reason: read whole on one thread, the built-in pass takes about as long as pdftotext, and any wait for a CPU then adds to the call. Splitting is what lets it finish well inside the pdftotext time.

The second comment, before start_pdftotext, explains why the built-in pass goes to a new thread. It states as fact that the pass would share a CPU with the program and that the two would be "woken side by side". I'll soften that to a plain comparison: on the thread that had just started the program, the two passes overlapped less. Only comments change, with no effect on behaviour, so no test is needed.